The rich text editor cannot apply a style sheet's style templates to the selection. A user should be able to choose a template, or none, for the selected text or paragraphs and get matching styles. Existing equal styles should be reused instead of duplicated, and the action should undo as one step.

The editor today applies styles directly: ApplyParaStyle by number, and conversions through ApplyStyleConversion and ApplyParaStyleConversion. Nothing maps a style template from the sheet's StyleTemplates onto the styles in the selection. I want two public entry points, ApplyParaStyleTemplate(templateNo) and ApplyTextStyleTemplate(templateNo, toWholeParagraphs). A negative templateNo removes the template. I also want private helpers, TextStyleFromTemplate and ParaStyleFromTemplate, that work out the resulting style number. The text helper takes paraNo because the paragraph's style is lent to the template. Each helper should look for an equal style first and add a non-standard one only when none exists. This probably fits the conversion path, which already walks the selection per style and groups undo.

Protected text styles should be skipped. The test needs to pin several things. The first application adds a style with the template's Size and StyleTemplateId, and that style is not Standard. A second paragraph reuses it without growing the count. A negative number yields a style with StyleTemplateId -1. The paragraph template sets Alignment on both paragraphs, and Undo restores ParaNo 0. The document must still check clean afterwards.